The content-folder test that leaves out the cave particle script and the music still hard-codes the four other script names. If the production's script list changes, this test quietly drifts out of step with it. The test should build its folder from the same single list of particle scripts the production loads, leaving out only the cave script.

Today MissingMusicAndScriptLeaveTheProductionRunning builds a work folder. It symlinks Textures and Data and creates a lowercase data directory. Then it links "tunnel.dps", "cdown.dps", "alven.dps" and "darkelf.dps" one by one under data/. The names repeat what the production emitters load. Those emitters now take their paths from the asset manifest (kTunnelScript, kCaveScript and the rest). The other tests are moving to the manifest's lists as well. So I'll iterate assets::kParticleScripts and skip the entry whose path equals kCaveScript.path.

The paths are const char*, so comparing them directly would compare pointers. Wrapping one side in std::string_view makes it a content comparison, which holds even if the manifest stores the same string twice. Each script's path already includes the data/ prefix, so both the symlink target and the link location use that path directly. The data directory is still created first. The test should still show that the production keeps running without the cave script and without music. It also needs the manifest header, plus <string_view>.